The desktop program needs to start the game under the console bridge, but the settings file has no place to record where the game's program lives. The path should be stored in the Monitor section beside the console choice, and read back from there on later starts.

The header today declares the Monitor options and the console choice, which is read from the keys "Console" and "ConsoleLog". Nothing covers the game's executable. The desktop program will launch the game under the bridge, so it needs a remembered path. I am adding a read and a save for a "GamePath" key in the same section and the same settings file, next to ReadConsoleChoice, rather than folding it into MonitorOptions. Keeping it separate leaves the options struct and its load and save untouched.

For edge cases, the reader returns an empty string when the file is missing or the key is absent. The saver loads the file first and returns false without writing when the file is missing or the write or save fails. In the same change, the CLI's private OpenConfiguredConsole moves into a shared configured_console header. It now takes a ConsoleChoice and an error string, so the desktop side can reuse it. Tests should check that a saved path reads back unchanged and that saving with no settings file returns false and creates nothing.